Copying, pasting, mirroring or rotating a large selection in the world is far too slow. Each cell goes through the single-voxel path, so it takes and releases the world lock and a chunk's voxel lock once per voxel. A box of 100 × 100 × 100 should cost roughly what copying its voxel codes costs. The world needs to read and write a whole box of cells at once, with the same answers and refusals that single-voxel reads and writes give. It also needs to ask only the chunks the box touches for a rebuild, rather than the whole window.

Today VoxelWorld2 offers single-voxel access through SetWorldVoxel, plus RegenerateAll, which asks every window chunk with a stale mesh to rebuild. A clipboard operation on the world therefore loops over every cell. Each iteration takes worldMutex, finds the chunk and takes its voxel lock, so a large box means millions of lock round trips. Afterwards the operation either rebuilds everything or relies on the writes themselves. The cost comes from the per-cell overhead, not the data, so the fix is to work chunk by chunk.

I will add three methods: ReadBox, WriteBox and RegenerateBox. Each takes worldMutex once for the whole call. A shared helper walks the chunks the box overlaps and hands each visit the sub-range of world cells inside that chunk, with the end exclusive. Finding the chunk span needs floor division, because a box can start at negative coordinates. Plain integer division would round toward zero and put cell -1 in chunk 0, so chunkOf handles negative cells explicitly. The box's lowest corner is floored, so fractional lower positions name the cell they fall in.

For ReadBox, a chunk only counts if three things hold: window.ChunkAt returns one, its location equals the expected chunk origin (the window may hold a different chunk in that slot), and its status is not kStatusNeedsData. Any other case fills the range with 0, which matches the rule that reads of absent data see nothing. Under the chunk's voxel lock, a uniform chunk becomes a fill, which also avoids touching voxels that may not be materialised. Otherwise each row along x is copied in one copy_n from GetVoxels at GetIndex of the first cell. That relies on x being the contiguous axis of a chunk's storage, which I should confirm against PimVoxelGrid::GetIndex. ReadBox calls window.ChunkAt without the InsideWorldChunks check that WriteBox does, so whether ChunkAt tolerates coordinates outside the world still needs a look.

WriteBox must refuse exactly where SetWorldVoxel would. That means outside the world's chunks, no chunk held, a different chunk in the slot, or no data yet. I keep per-voxel SetVoxel rather than writing into the raw array, because SetVoxel presumably maintains uniformity, dirty flags and similar state. The costly part was the locking, and the voxel lock is recursive, so holding it once around the chunk's writes makes each inner SetVoxel cheap. SetVoxel is called with rebuildNow and similar flags off. The count of changed voxels comes from comparing SetVoxel's return value with the code written. With skipEmpty set, cells holding 0 are passed over so the world keeps its voxels, which is what a paste that ignores air wants.

RegenerateBox converts the low and high world positions to chunks, taking min and max so the corners may come in either order, and treating high as exclusive by stepping back one voxel before ChunkOf. With neighbours it widens the span by one chunk on each side, since an edit at a box face changes the faces of the chunk beyond. Each matching chunk is regenerated under a BuildChannelsLock scoped to that one chunk, so the build worker is never blocked for the whole box. Alongside this, EditTarget gains a box write that routes world targets here and falls back to per-cell SetVoxel for grids and models. It also gains a forced rebuild of the box and holds the Clipboard. VoxelWorld2's header needs the VoxelBox include and a face-texture getter for the clipboard's drawing.

Tests should cover boxes that straddle chunk borders on every axis, including ones starting at negative coordinates, and check that each cell lands where SetWorldVoxel would put it. They should check that reads return 0 outside the world and over chunks still waiting for data, and that uniform chunks read back correctly. A write followed by a read should round-trip. The changed count should ignore writes of an unchanged code. skipEmpty should leave existing voxels in place. RegenerateBox should touch only the overlapped chunks, plus one ring of chunks when neighbours is set.